The dense stage has no test for ground that recedes from the cameras seen a few degrees off grazing, such as a stepped slope ahead or a courtyard's paved floor running to its far wall. On that kind of surface a matching pair leaves small holes a row or two high. Depths next to those holes are likely dropped, so the floor comes out thin or patchy. I want a test that photographs such scenes on their true poses, runs the dense stage, and requires each ground surface, along with the walls and risers beside it, to be covered within 2 cm. Nearly every point must also lie within 10 cm.

The existing deep-views test builds each case the same way. It photographs the scene into a Photos folder, joins the file names with "\r\n" into Cloud/options/ImagesList.txt, and writes the true poses to Cloud/sparse/bundle.out. It then runs DenseStage and scores the cloud with ScoreCloud. A second test for oblique ground needs exactly that setup. Rather than copy the three steps, I'll move them into a small helper, PhotographOnTruePoses, taking the root, the instance and the scene and poses. The old test then calls it in one line, so both tests share one definition of how an instance is prepared on true poses.

The need comes from how the dense stage treats pixels near holes. It keeps a depth only if it lies kEdgeMargin pixels from any pixel without depth. On ground seen at a glancing angle, what a pair cannot match shrinks to holes one or two rows high, and the margin then eats the good depths around them. The dense side is probably getting a rule that keeps depths beside small holes when the neighbours agree to within a few per cent, since oblique ground recedes by a few per cent of its depth per row. The test is what holds that behaviour in place, so it has to look specifically at the receding surfaces.

A single coverage figure over the whole scene would hide the problem, because walls facing the cameras could carry the average. So the score needs per-face seen and covered counts, plus a Coverage over a range of faces. The scene builders expose face indices for this: kTerraceFaces marks where the paving, each terrace, the risers and the retaining wall start, and kCourtyardFloor splits floor from walls. Each case then lists its surfaces with their own floor on coverage.

I'm using two scenes, because oblique ground shows up in two geometries. The stepped slope has terraces 9 to 18 m ahead and 1 to 2 m below the cameras, shot with a longer focal of 1350 over a 1 m walk. The courtyard floor runs from 3 m to the foot of the far wall, shot at focal 600. I score twice on the same points. At 2 cm tolerance with 0.1 m cells I check per-surface coverage. At 10 cm I require a near share of at least 0.995, so that keeping more depths beside holes does not let stray points in.

The bounds differ by surface. The farthest terrace (15 to 18 m) is seen most obliquely and is only required to reach 0.2, while the nearer terraces need 0.6 and 0.7. The risers need 0.7 and the retaining wall 0.6. The courtyard floor needs 0.595 and its walls 0.5. These are floors meant to sit at or above what the dense stage covered before the hole handling changes, not targets. I'll print every surface's coverage, plus the point count and median error, so a failing run shows where the shortfall is.

Outside this file, the two scenes and their pose builders belong with the other room scenes, and ScoreCloud has to fill the per-face counts. The dense-stage benchmark should gain the same two sets so their timing and score can be tracked next to the existing ones, which means extending its argument range to 7.